When arcs are split into points, nothing today says how far the chord may stray from the true curve. The only controls are a fixed segment count and the chaining tolerance. The split should be driven by a configurable maximum chord error in drawing units, so that accuracy does not depend on arc size.

KernelTolerances currently holds SystemTol for coordinate equality, ChainTol for chaining, closure, collinearity and chord tolerance, and MaxCurveSeg as the default segment count for curves. Each one has an inline accessor that reads from Tolerances(). When a routine turns an arc into points, it can use a fixed segment count or borrow ChainTol. ChainTol is 0.0025 and is tied to topology decisions, so borrowing it would make the subdivision much finer than it needs to be. Tuning it for subdivision would also disturb chaining. A separate field avoids that. I am adding SimulTol with a default of 0.025 and an inline SimulTol() accessor that matches the existing ones. The scoped override helper then covers it automatically, because it swaps the whole struct.

The arc-splitting code still has to call SimulTol(). It should probably clamp the computed segment count to MaxCurveSeg so that huge arcs or a tiny tolerance cannot blow up. A zero or negative value also needs a guard. Tests should check that the sagitta of every split stays within SimulTol, that the count grows when SimulTol is tightened through the scoped override, and that the cap holds.